Pressing Space on a grid column sorts it, but the sort loses the current cell, so a second Space does not sort that column back the other way. After sorting, the current cell should stay on the same row and column, and Space again should reverse the order.

GridModel::sortBy builds the new row order from the sorted entries and then swaps it in between beginResetModel and endResetModel. A reset invalidates every persistent index, and the view's current index is one of them. So after the first Space the view no longer has a usable current cell, and the next Space does not reach the sorted column. I probably want the sort reported as a layout change with VerticalSortHint. The view already maps persistent indexes through that. Before swapping order_, I take persistentIndexList and build an inverse map, shownAt, from source row to displayed position. Then I map each kept index through sourceRow on the old order to its new row, keeping the same column. Only after that do I assign order_ and call changePersistentIndexList.

The order of these steps matters. sourceRow has to read the old order_, so the mapping must happen before the swap. The test sorts by column 2, which moves "1999" from row 0 to row 2. It should check that the current index follows to row 2, column 2. It should also check that a second Space restores the ascending order, with the current index back at row 0.